The WeChat scan login page, served as HTML and shown beside the login form, is too tall for the space it gets. Its body padding, line height, QR code size and paragraph spacing push content past the visible area, so the user has to scroll or loses part of the page. It should fit without scrolling.

The kWxStyle block currently gives the body a line height of 1.6 and padding of 12px 18px. It sizes the QR svg at 150px square, puts 4px margins on paragraphs and gives #note a min-height of 20px. The login dialog is becoming the real one (Dialog_LoginMain replaces the placeholder), so this page probably now sits in a tighter frame next to the banner than before. I'll shrink the vertical budget rather than change the page's structure or the dialog size, since the dialog layout is fixed elsewhere. The changes are line height 1.5, padding 4px 12px, the svg at 128px, paragraph margins of 2px, and #note at min-height 18px, which matches the 18px minimum the login form's error label uses.

Inputs and buttons keep their sizes so they stay easy to hit. At 128px the QR should still scan, but that needs checking on a real phone. A screenshot of the dialog with the scan page open should show no scrollbar and the note line visible.